The expose command only accepts a ready-made 2560 x 2048 24-bit bitmap, so every photo has to be converted and placed by hand before it can be exposed. It also applies one LUT to all three colours, which cannot work for colour paper: calc-lut can now calibrate a separate table for the blue, green and red exposures, and expose has no way to use them. Expose should accept any JPEG, PNG, TIFF or bitmap, placed in the frame with the same options as 'prepare'. It should also take --lut-blue, --lut-green and --lut-red, each falling back to --lut.

Today RunExpose parses the options and then calls CheckInputs. That runs CheckImage on the image path, checks the one LUT and the offset, and returns the display. LoadIntoLibrary then hands the library the user's file directly through SetImageFile(options.image) and sets the table once with SetLutFile(options.lut or ""). ComputeFrame only sets the colour and the position before the library computes each frame, so all twelve frames are computed with the same table. The option help sits inline in the CArguments call inside ParseOptions, and ReportStart prints a single "LUT:" line.

For photos, I want expose to build the same 2560 x 2048 frame that prepare writes, not to grow its own conversion. The header now declares PhotoOptionsHelp and ReadPhotoOptions for both commands. So I move the option table into an ExposeOptionsHelp function and append the photo options to it. I keep a CPhotoOptions in CExposeOptions, filled in ParseOptions. A CExposureImage built from the path and those options gives the file the library loads (LibraryFile) and the lines describing what was done (Report), and ReportStart prints those lines. I build it first in RunExpose, before the library is loaded, so a bad photo fails early just as CheckImage did. CheckInputs therefore no longer checks the image itself; probably CExposureImage does that for a bitmap that passes through unchanged. That still needs a look. The library error on SetImageFile keeps naming options.image, the user's file, not the generated one.

For the tables, each colour gets its own optional path in colourLuts, defaulting to options.lut. lutPerColour only becomes true when at least one colour option is given. Without any of the new options, behaviour stays exactly as now: SetLutFile is called once in LoadIntoLibrary and never again. With them, ComputeFrame calls SetLutFile before the first frame of each colour (index % 4 == 0), using that colour's path or "" for the library's default. A computed frame keeps the levels of the table it was computed with. That matters because frame n+1 is computed while frame n is still on the display, so swapping the table before computing frame 4 does not disturb frame 3. Colour 0 is set again at frame 0 as well. That covers the case where --lut is given but --lut-blue overrides it.

The alternative would be to load all tables once and ask the library to switch between them. The library only has SetLutFile, though, so I switch at the colour boundaries. ComputeFrame now needs the options, so its two callers change. CheckInputs checks each colour table that differs from --lut, so --lut's file is not checked again. LutText keeps the old "LUT: …" wording in the single-table case. It lists blue, green and red whenever any colour option is given.

Edge cases include only one colour option given, where the other two fall back to --lut or to the library's default table. Another is all three given with no --lut, which is what calc-lut's three-table mode produces. An absent table must become "", never a stale path from the previous colour.

Tests should pin down the following. SetLutFile is called once when no colour option is given. With colour options, it is called before frames 0, 4 and 8 with the right paths. The start report shows each colour's table, or the single-LUT line. A correctly sized bitmap is exposed unchanged while a JPEG or PNG is prepared with the photo options, and the library error still names the user's path. The help lists both the LUT and the photo options.